The test fixture for the panel can drive a combo box by keyboard only when the combo lives in a tree row, so page-level combos cannot be exercised the same way. Tests also have no way to make a row current with a real mouse click on its Name cell and check that the selection took. Both are needed to test keyboard and selection behaviour the way a user works.

Right now pickComboByKeyboard resolves the combo with comboOf(rowPath). It then finds the target index with findText and steps Down/Up until the combo shows the choice, returning false if the combo is missing or the text is absent. The stepping logic itself does not depend on the row at all. So I split it into a combo-taking pickByKeyboard and leave pickComboByKeyboard as a thin wrapper. Duplicating the loop for page combos would only invite drift. A null combo still yields target -1 and false.

For clicking, I take pageTree() and row(rowPath), bail out if either is null, and scroll the item into view first, since visualItemRect is meaningless for an off-screen row. The click point is the row's vertical centre, at the Name section's viewport position plus twice the row height. That should clear the indentation and branch arrow so the click lands on the text rather than expanding the row. It is a heuristic, and deeply nested rows probably deserve a look. Success means the item became currentItem. A test should check that clicking an unselected row makes it current and that a bad path returns false. It should also check that keyboard picking works on a page combo. The header needs both declarations.